The main window's actions are fetched by spelled-out string names such as "ActionMedium" or "ActionLendLend", both in the program and in the tests. A misspelt or stale name compiles fine and only shows up at run time, as a null action and a crash or a silently skipped step. I want the window's actions identified so that the compiler rejects an unknown one. The actions must keep their current object names, texts and shortcuts. The tests should stay as short and readable as they are now, and a name that matches no action should fail loudly rather than crash.

Today `TFormValmedo::addWindowAction` takes a `QString` name, sets it as the action's object name and stores the action in `m_actions` under that name. `TFormValmedo::action(const QString &)` returns `m_actions.value(name)`, so an unknown name quietly gives nullptr. The tests lean on this everywhere. They write `desk.window()->action(QStringLiteral("ActionLendLend"))`, loop over `const char *` lists with `QString::fromLatin1`, and pass `QStringLiteral("ActionMedium")` to `SetFrameWindowFactory`. `TFormVideo` and the day-long test do the same with raw strings. Nothing ties any of these strings to an action that really exists.

The fix on the window side is a scoped enumeration of the actions. It gives a fixed array of `QAction *` indexed by that enumeration, and a function that maps each value to its existing object name, so `findChild` lookups and anything else keyed on object names keep working. `addWindowAction` and `action` take the enumeration. The page-key tables that now hold `const char *` become tables of enumeration values, with a `std::optional` for the missing "plus" key. I prefer this to simply adding checks in the string lookup: a check only moves the failure from a null dereference to an assertion, while the enumeration moves it to compile time for production code.

This test file then has to stop calling `window()->action` with strings, because that overload goes away. Rewriting every test in terms of enumeration values is possible. But several tests here work from lists of names, such as `EnterActions`, the `guarded` and `open` `QString` lists and the `shown` lambda, and those names are also what the assertion messages print through `qPrintable(name)`. So I'd give `Desk` an `action(name)` helper that accepts the literal names, probably both `const char *` and `QString`, and finds the action by its object name. That keeps the tests short and keeps them checking the object names themselves. The helper should fail the test with the missing name instead of returning null, which I still need to make sure of when I write it.

Where the test hands an action to production code, the enumeration is the right currency. `SetFrameWindowFactory` gets `ValmedoAction::Medium`. The `listsRequeriedAfterOk` data table switches its `action` column from `QString` to `ValmedoAction`, with matching `QFETCH`. That column type needs to be usable as test data, so I have to check whether the enumeration needs a metatype declaration. I also need to look at the body of that test, which probably passes `action` both to the factory and to the window's lookup, so both have to accept the enumeration.

The other callers need the same treatment: `TFormVideo::connectCodeBookButton` and `runCodeBook` take the enumeration and go through `WindowAction`, which must change signature too, and the day test's loops and triggers use enumeration values. Any other caller of `WindowAction` or `SetFrameWindowFactory` elsewhere still needs a look.

The existing tests already pin the behaviour that must not move. `shown("ActionLendSelect")` must still read "Enter", "ActionLendLend" must still read "Num +" on the lend page with icon text "Půjčit", and its shortcut must clear on the back page. The F2, F3 and F4 spies must fire on every page. The enabled states for the "pokladna" user, with and without ADMIN, must hold, along with the media rollback and the close question. Because the `Desk` helper resolves by object name, these tests also confirm that the enumeration-to-name mapping reproduces every old name they look up exactly.